Report scripts cannot create their own associative arrays. FastReport scripts commonly write `TfrxArray.Create`, index by any value's text without regard to case, read `Count`, and call `Free`. That fails today, so those scripts break. Scripts should be able to create, use and free such arrays. The report should own them, and a runaway script must not be able to create them without bound.

The script object registry in this header hands out host objects such as string lists, variables, the engine and the outline, and keeps extras in `m_others`. Nothing there creates a fresh object when a script asks for one. The scripting layer now accepts a class with a constructor that scripts call as Name.Create, and the host must own whatever that constructor returns for as long as scripts can hold it. The registry already owns objects and is cleared between runs, so I'll add `newArray()` beside the other factories, store the array with the rest, and register it as the `TfrxArray` constructor. Handing ownership to the script engine instead would fight its design, because the engine expects host-owned objects.

To bound creation, I'll keep a count, `m_arrays`, reset whenever the registry clears, and raise an error once it passes a limit. The limit itself still needs choosing. `Free` cannot delete the object, because scripts may still hold it, so a freed array must refuse later use with "The TfrxArray has been freed". A test should pin down several things: keys are case-insensitive and taken from the text of any value (1 and '1' are the same key), a missing key reads as empty, `Count` is correct, `is TfrxArray` holds, two arrays stay independent, and using an array after `Free` gives that error.